Parsing is slower than it should be on large documents because byte searches in the XML parser go through generic routines. Examples are finding a delimiter in the source text and finding the namespace colon in every element and attribute name during name resolution. The byte-class table the scanner uses is also private to this file, so other parsing code cannot share it. I want these searches to share one scanning facility with the byte classes, so names resolve faster when they sit inside the parsed text. Results must stay exactly the same, including for names stored elsewhere.

Right now the file defines its own byte-class table, ByteClasses. It marks space, tag-stop, name-stop and value-stop bytes, and the helper `is` tests a byte against it. ParseCursor::find uses std::memchr to locate a byte from an offset up to `length`, and returns String::npos when nothing is found. Element::resolveNames calls the free findColon on the element name and on every attribute name. That call knows nothing about where the name lives, so it cannot use the cursor's buffer.

I plan to move the table and `is` into a shared header, xml/bytescan.h, under a detail namespace. That header also gets a scanning routine, scanFor(c, data, from, end), which returns `end` when the byte is missing. This file then imports `is` and the four class constants with using-declarations, so the many existing call sites compile unchanged. I could have left the table here and only added a scanner. Sharing it is the point, though, and having the table and the scanner side by side keeps them consistent.

Because scanFor reports a miss as `end`, find has to map that back to npos. It must also keep its early return for `from >= length`, so the scanner never gets an empty or inverted range. For names, I add a findColon method on the cursor. It works in place only when the name's bytes lie entirely inside [data, data + length). The bounds check is `begin < data || begin + name.length() > data + length`, and if it fails we fall back to the free xml::findColon. So names that were copied, built in memory, or come from some other buffer still behave correctly. The comment notes that bytes before an in-buffer name are readable too. That is probably why the scanner gets the full buffer base plus offsets and not just the name's pointer: it may read aligned blocks around the range. Whether it can also read past `end` inside the buffer still needs checking in the scanner itself. The result has to be made relative to the name (`at - from`), and a miss is when `at == end`.

Both call sites in resolveNames switch to c.findColon. This only works if Cursor is, or exposes, the ParseCursor with `data` and `length`. I still need to confirm that type relationship and that nothing else relies on the local ByteClasses definition. The free xml::findColon has to stay available, since the fallback uses it.

Tests should pin down several cases. Colon positions must be found for element and attribute names at different offsets, including names at the start and the end of the buffer, and names with no colon. The xmlns special case must still hold, checked at position 5. A name whose storage is outside the parse buffer must take the fallback. find must return npos both when `from` is past the end and when the byte is absent. The long runs of text should be long enough to exercise any blockwise path in the scanner.